Locating a paragraph from a character position is slow in large documents. It scans a block's paragraph sizes one at a time, a block can hold a few hundred paragraphs, and every edit does two such lookups. The lookup needs to be faster and give exactly the same index and offset as today.

Locate first descends FPosTree to pick a block, then walks that block's Sizes one entry at a time. It adds each size to pos until the remaining distance is smaller than the current size, or until it reaches the last entry. The last entry stays reachable even when the position lies past the block's total, because the last paragraph's end falls there. With a few hundred entries per block and two lookups per edit, this per-entry walk is the cost. I want to keep the same walk but first skip ahead in groups of eight. I sum eight sizes, and if the remaining distance is at least that sum, I add it to pos and move i forward by eight. Otherwise I stop and let the existing per-entry loop finish within that group.

The group loop runs only while i + 8 < count, so it always leaves at least one entry after the group. That means i can never reach count, and the clamp to the last paragraph is still handled by the per-entry loop. If sizes are never negative, which seems likely, skipping a whole group whose sum is covered gives the same result as stepping through it. Sums go into std::int64_t, so they do not overflow. Tests should compare index and offset against the old behaviour. They should cover blocks with fewer than eight, exactly eight, and nine entries, positions exactly on group and paragraph boundaries, and positions at or past the end of the last paragraph.